Weibull fits of tightly clustered data (strengths in MPa, or times near one value) can have very large shape parameters. At such shapes, for example past about 51 for times near 10^6, the sums of x^m overflow a double, and t0 = eta^m can leave the range of a double even when eta itself is ordinary. Today Newton's method then stalls or gives a shape that depends on the unit the times are written in, and the statistics and fit-quality figures built from t0 come out wrong. The same data in any unit should give the same root and sensible eta, statistics and figures. The damped iteration should keep the sums it has always used.

Right now runCalculation builds the shape problem with makeShapeProblem(sample, gamma, pool), and every solver sums x_i^m, x_i^m ln x_i and x_i^m (ln x_i)^2 over the points in storage order. It then derives statistics from t0 through computeStatistics(r) and hands t0 to computeFitQuality. Both steps break for large m. The sums overflow long before the likelihood equation has any real trouble. t0 is (1/n) sum x^m, so it overflows or underflows as well, even though eta = t0^(1/m) is well inside range. Whether this happens depends only on the magnitude of the times, so changing the unit changes the answer. That is the unit dependence the task describes.

The equation in m does not care about a common factor on x. Dividing every x by x_max leaves the root unchanged and keeps every u^m at or below 1, so S0 cannot overflow. I am giving makeShapeProblem a ShapeSumOrder and choosing scaledBlocks when in.solver is ShapeSolver::newton. The damped iteration keeps storageOrder so its sums stay bit-for-bit what the desktop program produced. Rescaling everything would be simpler, but it would change the damped results that people compare against, so I am not doing it. For the same reason the damped path can still get held at the edge of the range. That case is reported through the sums check, and sumsInRange now belongs next to the solver rather than in this file, with S0 compared against the smallest normal double rather than against 0.

After the solve, if the order is scaledBlocks and t0 is not in range according to scaleInRange, I get eta directly from the scaled sums with scaleParameter(problem, m). I then recompute t0 from eta with portablePow, which may itself be inf or 0, and call computeStatistics(r, eta) so the statistics are built from eta and not from t0. In every other case eta stays NaN, meaning "derive it from t0", and the old computeStatistics(r) call is unchanged. The same eta goes to computeFitQuality, so the life figures can be built from the scale (there is a bLifeOfScale for that) and not from an unusable t0.

While I am changing that call, I also want to avoid the extra passes fit quality makes. searchedGamma already computes plotOrdinates and then throws them away. It will write them into a vector owned by runCalculation instead, and I pass that vector's address only when it is non-empty, because without the automatic gamma search nothing fills it and a null pointer tells fit quality to form the ordinates itself. The solver's shape table is also handed over by pointer. Fit quality reuses its memory and destroys its contents, so the problem can no longer be const, and the handoff has to happen after rootGapFrom and invalidFitCause have finished with the problem. They do run before the figures, but I still need to check that nothing later reads problem.table.

There are a few edge cases. makeShapeProblem should only set up the scaling when the largest time and its logarithm are finite; otherwise it falls back to the plain L. The largest time is found by a scan because the sample may not be sorted. When the search is on, the ordinates used for the figures must be the ones built with the same rank method, and they are, since both come from in.rankMethod.

The test should take two samples, five points near 1 and a set of twenty strengths with a shape near 43, and solve each in the units 1, 1e6 and 1e-6. Newton's root should be identical in all three, matching a known value to 12 digits where one is available, and eta divided by the unit should agree. The damped result should either agree or be detectably held by overflow, which heldByOverflow reports. A bracketed Newton case where NaN beyond a point is the only thing the bracket hits should end at the bound and not report a root.